The form's file lists (lbxSource, lbxTarget) are plain QListWidget boxes, and callers and tests read their lines by reaching into per-item objects. The lists are moving to the project's own line-list widget, so everything that reads them has to follow. This test file must still build and check the same contents.

Right now the layout test includes QListWidget and reads the first source line with lbxSource->item(0)->text(), expecting "File1 ". The source and target controls are becoming ui::LineList, which is apparently a list view over plain lines rather than a widget holding QListWidgetItems. With that type, item() probably no longer applies, so this check and the include have to change along with the other callers. The delete handler and the backup and list tests switch to Text, IsSelected, SelectedCount, LineRect and AddLines in the same way.

Here I swap the QListWidget include for ui/widgets/LineList.h and read the line with Text(0). The expected string, trailing space included, stays as it is. The selectionMode check on lbxTarget stays too, which suggests LineList is still a QAbstractItemView underneath. The test should keep pinning the exact first-line text and ExtendedSelection on the target list, so that moving to the new widget shows up as a pure refactor.